The end-to-end tests have no way to ask the helper process for a window that is owned by another of its windows, the way a Find box or a palette belongs to its owner. Without one, the behaviour of hiding a window together with its owned windows cannot be tested. That behaviour covers surviving a kill, listing, and revealing in the right stacking order. The helper should accept a request to create such a window and answer with its handle.

The helper's command dispatcher in RunCommand handles "create", "many" and "destroyall" by name. Anything else falls through to OnWindow. No command creates a window with an owner. The new tests need an owner and a dialog-like window that it owns. Those tests cover killing the program while the owner is hidden and checking the command line's "/list" and "/reveal". I add an "owned" command that reads the owner's handle with words.Window, the same way other commands read a window. It takes the rest of the line as the title and calls a new HelperWindows::CreateOwned.

This mirrors Create. If the owner handle does not parse, it answers kBadArguments. If creation fails, it answers "error create failed" with GetLastError, so the test side's ParseHandle behaves the same way it does for "create". The owned window gets its own plain class and is shown without activation. It goes into m_windows so that destroyall still cleans it up. The test side needs HelperProcess::CreateOwned and an AddOwnedWindow that places the new window over its owner's lower half. The tests should check that only the owner is listed as hidden and that the owned window comes back above it, which needs a Z-order helper.